The analytics controller source, along with the related session repository code and its tests, does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Some break too early, leaving short lines. Others run past the column limit. Running the formatter over these files today yields a lot of unrelated churn, so real changes get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only meaningful edits.

The maintenance and scheduling code in MSHAnalyticsController is correct, but several statements are laid out by hand. In runMaintenanceSteps, the debugLog for packaging failures splits its `.arg(describe(error))` onto its own line. In runPackageClosedSessionFragments, the `open` assignment breaks inside the call to `standardized`. In runPruneSessionFragmentLogFiles, the `priority` line runs too wide. In scheduleSessionMaintenance, the guard on `analyticsFeatureSwitchEnabled`, `haveSettings` and `flushIntervalSecs == 0` is split across two lines, and the `first` computation breaks inside the nested call. None of this matches what the formatter emits, so any touch to these functions drags in reformatting.

The fix is to apply the formatter's output exactly, not to rewrap by eye. Hand-tuning would drift again, and the aim is that running the tool is a no-op. So I take its choices even where they look slightly odd. For example, it prefers breaking after `=` and putting the whole call on the next line over breaking inside the argument list. It moves the condition onto one line because it fits. It breaks after the opening parenthesis of `priorityForEventLogFileWithName` because the whole call does not fit after `=`.

Every edit has to be whitespace only. The tokens, the order of the `||` operands, the clamp in `toMilliseconds` and the `QTimer` setup all stay as they are. The same pass has to cover the other parts of the controller, the session repository and the controller tests, including sorting the `QGuiApplication` include into alphabetical position. Reordering that include is harmless because those Qt headers do not depend on include order. I should also check the include block and any other files the formatter touches, so nothing is left half-formatted.

No new behavioural test is needed. The existing tests should pass unchanged, which is the real check that nothing but layout moved. Beyond that, running the formatter in check mode over these files and finding no differences confirms the goal.